The declaration form turns a computed declaration value into an input-field value in two separate places: once when a field is first placed, and again when fields are refreshed after recomputation. Both must follow one rule, with text padded to the column's width and numbers left unchanged. Today each place carries its own copy of that rule, so a fix to one can miss the other. I want the rule kept in one place, next to the existing stored-value conversion.

Right now `Form::add` and `Form::sync_fields` each look at the column type. For `kChar` they call `pad_right(td_.str(name), width)`, and for anything else they take `td_.num(name)`. The two copies match today, but nothing keeps them matched. The entry header already has `field_value` for stored values and `column_value` for the reverse direction, so a declaration-based counterpart fits there. It takes a `tax::Declaration` and a `FieldDef`, which means the header needs to include `tax/declaration.h`. I'm keeping the same behaviour: anything that is not char is read as a number, just as both call sites do now. That includes logical columns, which `field_value` maps to "S"/"N" but the form does not.

Both call sites then shrink to a single call. A test should pin a char column padded to exactly `width` characters, a value already at full width left as is, and a numeric column passed through unchanged.